The command-line login reports every failed sign-in as a refusal, even when the service could not be reached at all. It also reports a service that never answers as a timeout. Scripts need to tell "the service said no" apart from "we couldn't talk to the service". Both network cases should exit with the network code, and only genuine refusals should exit with the refused code.

Today LoginCommand's failureBlock always finishes with CtlExit::refused and passes along the user message built from the error. The SCNetError does carry a refused flag, but it is ignored. StoredSignIn's fetch does the same mapping separately, so the two paths disagree with the truth in the same way. I'll put the error-to-exit mapping in one static on StoredSignIn. It returns the refused code when error.refused is set and the network code otherwise, and it keeps the existing message fallback. LoginCommand then calls that instead of keeping its own copy. The timeout in LoginCommand, which fires only when not m_storing, is really the service not answering, so it becomes CtlExit::network. The keyring's own wait still bounds the storing phase.

OrdersCommand's timeout needs the same treatment. Tunnel commands time out while possibly still waiting on the sign-in. For those, StoredSignIn should track whether its fetch is waiting, and giveUpAfter should report network in that case. Tests should check that a refused error gives refused, a transport error gives network, and an unanswered request gives network.